The type that describes a CLI subcommand (its name, usage text, valued options, flags and whether it takes plain arguments) is called a "spec". Every command file holds its instance as kSpec. The word does not say much about what the thing is: it is the definition of one tonalyx command. I want it renamed to say it defines a command, consistently across the shared command-line helpers and every subcommand. This makes the code read better, with no change in behaviour.

Today the header declares the struct CommandSpec. CommandLine::parse, badArguments, failure and the runCommand template all take it as a parameter named spec. Each subcommand (record, loopback, devices, plot, measure sweep) defines a const CommandSpec kSpec and passes it to runCommand and failure. I want the type to read as what it is, the definition of a command, so I rename it to CommandDef. Each per-command constant becomes kCommand, and the parameters become def. I am deliberately not changing the field layout, the aggregate initialisers or any logic. The parse loop, the hintOnError branch in badArguments, the exit codes 2 and 1, and the --help path in runCommand all keep their current shape. That way it is a pure rename and easy to review.

I leave no alias for the old name. Every user has to change at the same time, so besides the header and the helper implementation I edit each command source. Any other file that names CommandSpec or kSpec still needs a look, for example tests or commands I have not touched yet. Otherwise the build breaks. Some initialisers need reindenting because the constant's name is longer. No behaviour test is needed. A full build, plus the existing CLI tests still passing with identical stderr output and exit statuses, is enough to confirm nothing changed.